Registering a delivery from its receipt does not check whether the statement's delivery file was ever generated, or whether it still matches the statement. A delivery can be recorded for a file that was never produced, or for one that is out of date. The record should be refused in those cases, or confirmed by the user when the program cannot tell.

Right now the delivery dialog is built from only the database, the user interface, the statement number and the parent widget. Its OK handler calls delivery::RegistraEntrega with the database, the number, the receipt and the user. Nothing there knows where the program folder is. So the registration cannot look at the generated file under Arquivos/ to tell whether it exists or whether it matches the statement as it stands now. The check belongs in RegistraEntrega itself, not in the dialog, so every caller gets it. That means RegistraEntrega needs the program folder as a new parameter, and the dialog has to carry that folder through to it.

I pass the folder in through the constructor as a const QString reference and keep it in a QString member, pasta_. I place it right after banco, so the pai default stays last. The caller in the main window already has programa_.pasta to hand over. I should check for other places that build frmEntrega. The refusal from the registration probably reaches the user through ExecutaProtegido. I need to confirm that a declined confirmation leaves nothing written. Tests should pin down three things: a file never generated is refused, a statement changed after generation is refused, and a freshly generated file registers.